The POP3 client ignores the LOGIN-DELAY that a server's CAPA reply can announce (RFC 2449). A pass therefore cannot learn or report how long the server wants between two logins to a mailbox. Polling faster than that gets refused. The client should learn the delay after login and pass it to whoever schedules passes.

Today the session reads CAPA in two unrelated places, and each parses the reply its own way. SendAhead calls AskCapabilities, which uses a local ListsPipelining to look for a PIPELINING line. LogInWithSasl uses SaslMechanisms from login_steps, which uppercases and splits the "SASL" line. Neither one looks at LOGIN-DELAY. Adding a third ad hoc scan would be the wrong move. I'd rather parse CAPA once into a single structure, probably in a capabilities module holding pipelining, loginDelay and the sasl set. Both callers can then use it, SaslMechanisms leaves this header along with its <set> include, and the test for SaslMechanisms moves to the new parser's tests.

The session then needs a public LearnCapabilities that asks once per connection and does nothing after disconnect. It stores loginDelay_ as an optional, empty until CAPA answers. A refused CAPA leaves the delay empty and pipelining off. The pass calls it before downloads and reports through a new LoginDelayLearned observer event. Tests should cover LOGIN-DELAY with and without a value, case-insensitive keywords, and the SASL set.